Blind and low-vision players get nothing from the engine today. Message boxes, popup menu entries and save/load slots are only drawn on screen. They need to be spoken aloud, sent to a text stream or put on the clipboard, so that a screen reader or the player can follow the game.

Right now the Engine constructor seeds the random source, calls InitSound and opens the trace file. Engine::MessageBox echoes the caption and text to stderr only when the platform is headless, then shows the box. Nothing hands that text to any assistive channel. I'll give the Engine an Access object that owns self-voicing, the text stream and the clipboard. I'll build it in the constructor right after InitSound, because it needs the mixer, the clock, the trace and the speech choice from EngineOptions. It gets two hooks. The first reports whether a game voice is playing (VoicePlaying != 0), so speech can probably yield to it.

The second hook copies text to the clipboard. It goes through Post, because Platform::SetClipboardText is meant to run on the main thread and Say may be called from the script thread. Platform gains a no-op default for it, the SDL backend calls SDL_SetClipboardText, and the headless backend keeps the text in memory and can write it to a file. MessageBox then speaks the UTF-8 caption and text for every box, not only headless ones.

A test should check two things under headless mode with TEXTREEL_HEADLESS_CLIPBOARD set: that the clipboard file holds the copied text, and that a message box's words reach the text stream.